Key codes are written as bare numbers, or as small local constants, in several places: the help panel, the SDL key translation, the message-panel tests, and the shared screen test fixture. Each place keeps its own copy of values like Enter = 13 or Up = 38. If one copy drifts from the others, keys go wrong in ways that are hard to notice. We want one shared set of named key codes that the platform layer, the screens and the tests all use. Behaviour stays the same: the same keys turn help pages and close panels.

Today the help tests press keys through the fixture's inline constants: kUp, kPageUp, kDown, kPageDown, kEnter and kEscape, set to 38, 33, 40, 34, 13 and 27. AHelpWnd keeps its own private kUp, kPageUp, kDown and kPageDown with the same numbers. The message-panel tests define kEnter, kEscape and kSpace again. SdlPlatform's VirtualKey and ControlCharacter hard-code the raw numbers. The cause of the duplication is that no header owns these values. So I am adding a platform KeyCodes header with a key_code namespace and moving everyone onto it.

I could have left the fixture's constants in place and made AHelpWnd include the fixture header instead. That would tie production code to tests and still leave SdlPlatform full of literals. The producer, which is the SDL translation, and the consumers, which are the screens, should read from the same names, so the header belongs in platform. Its names are lowercase, such as key_code::up and key_code::page_down, and delete has to be spelled del because delete is a C++ keyword. ControlCharacter uses the names as case labels, so they must be constant expressions. For the keypad I write numpad_0 + 1 + offset, which keeps the old value of 97 for KP_1. F1 has to equal 112 for the same reason.

In this test file, every kUp, kPageUp, kDown, kPageDown, kEnter and kEscape becomes its key_code equivalent. The fixture already pulls in the new header. The tests should keep pinning down the same behaviour. Up and Page Up do nothing on the first page, and Down and Page Down do nothing on the last. Escape and Enter return to the game and the page is remembered. A one-page text ignores Up and Down. If these pass unchanged, the named values match the ones that AHelpWnd::KeyDown compares against.